Several parts of the baseline and efficiency workflow repeat the same steps in more than one place. Two places decide whether a sample is skipped or gets a log-linear phase. Both baseline routines finish a sample's refinement the same way: they flag a short phase, set the individual efficiency and show the sample. Both mean-efficiency paths mark outliers the same way. Because the copies can drift apart, a fix made in one path can be missed in another. The logic should exist once and be shared, and every result should stay exactly as it is now.

Today the skip-or-phase decision is written out twice, once in screensample and once in SetWindow. If noamplif[s] is set, the sample is marked skipped and its phase covers the whole row, from 1 to n. If it is not set, the code calls findfstop, and then either findfstart or, in the zwstart case of screensample, it sets fstart to W + 1 points before fstop, but never below 1. SetWindow's copy is the same as the non-zwstart branch. The end of a sample's refinement is also duplicated, in baselineButtonClick and baselineZWButtonClick. Each copy sets shortloglin when F[fstop]/F[fstart] is below 20, or below 10 when RelaxLogLinLengthRG is 1. It then sets indiveff to 10 raised to the upper slope, updates samplenum and calls samplenumChange and pumpmessages. In the same way, calc_mean_ButtonClick and WriteSampleDataButtonClick each clear effoutlier, call findoutliers for every group, copy the outliers into exclmeaneff when ExcludeOutlierCB is set, and set meansdone. The only difference is that the first uses two median passes and the second uses one.

I plan to give each repeated block one owner. The phase decision becomes a TEngine member that takes a zwstart flag, so SetWindow passes false and screensample passes its own flag. The refinement ending becomes a member that takes the upper slope. Both routines already compute it as su, whether or not refinebaseline returns something else. The outlier marking becomes a static helper next to findoutliers, with the pass count as a parameter. I prefer parameters to separate per-caller variants, because the copies differ only in those values. Both new members have to be declared in the class.

The point I need to check is the skipped sample's fstop. The current copies use the local n, but a shared member has no local n and will use npoints[s]. I still need to confirm that n equals npoints[s] in both screensample and SetWindow. This matters less for noplateau, which is computed right after as noamplif[s] || bgerror[s] || fstop[s] == n, because a skipped sample already has noamplif set and so counts as having no plateau either way. The order of the steps also has to stay the same. The phase must be set before risingatfstop and the noplateau assignment run. The refinement ending must run after refinebaseline and, in the plain routine, after the bgerror clearing. The outlier helper must run after WriteSampleData has reset exclmeaneff from the skipped and no-plateau options, and before the means are computed.

The shortloglin expression still guards npoints, fstop and fstart at 1 or more before it divides. That guard has to come over unchanged, and so does the strict "less than" comparison with the limit.

Tests should run both baseline routines and both mean paths on fixed data and compare every per-sample array before and after. The arrays to compare are skipped, fstart, fstop, noplateau, shortloglin, indiveff, effoutlier, exclmeaneff and meansdone. The cases should include a sample without amplification, a zwstart sample whose fstop lies within W + 1 points of the start, so that fstart clamps to 1, a ratio near 10 and 20 under both RelaxLogLinLengthRG settings, and groups where one median pass and two passes flag different outliers.